The helper that opens a dialog and awaits its result lives in the home screen's colour and icon helpers (home_style), where it does not belong, even though the donor search and other screens use it. It should sit somewhere general, and picking a donor should read the answer straightforwardly.

Today home_style holds runDialog and its DialogEnd helper next to colours and icons. That drags QCoro, QDialog and a Q_OBJECT class into a styling header. I move the helper somewhere general so call sites use plain runDialog: this file's DonorSearchDialog::pick and HomeEntryForm::showAddAccountHeadDialog. home_style then drops those includes and the QDialog forward declaration. I still need to check that wherever runDialog now lives, it keeps the same contract: it resolves Rejected if the dialog is deleted while open, and it frees the dialog with deleteLater rather than deleting it at once.

pick currently connects its own lambda to finished. That lambda captures a coroutine-frame local by reference and relies on being connected before runDialog's own listener. That is fragile. The awaited task already yields the result code, so I use that directly. Because deletion is deferred, the dialog is probably still alive when the coroutine resumes. I read picked() through the QPointer guard and return nullopt if the result isn't Accepted or the guard is null. Tests should check three cases: accepting yields the chosen donor, rejecting yields nullopt, and destroying the dialog while it is open yields nullopt without a crash.